The platform test suite breaks outside its usual setup. It includes its helper header by a path that assumes one layout of the source tree. It also expects the registry file at exactly /etc/xdg/DORNEL/Velmora.ini, but the system configuration folder differs between distributions. The tests should pass on any Linux setup.

This test pulls in workfolder.h through the "tests/app/" prefix, so it only compiles when the include path points at the repository root. The test directory is probably on the include path already, which makes a bare "workfolder.h" enough. I still need to check the build file so that this include resolves the same way for every target that builds this test. The registry check clears VELMORA_REGISTRY and then compares platform::RegistryFilePath() to the full string "/etc/xdg/DORNEL/Velmora.ini". That prefix comes from the system's XDG configuration location, which is /etc/xdg on Debian but can differ on other systems or when XDG_CONFIG_DIRS is set.

One option is to compute the expected prefix inside the test. That would only repeat whatever the code under test does, so it proves little. A better check is that the path ends with "/DORNEL/Velmora.ini", which is the part the program itself decides. I will note /etc/xdg beside it as the Debian case. The other half of the test still has to pin down the override: with VELMORA_REGISTRY set, the path has to be used exactly, including the Cyrillic value that is read back.